When a marked box such as a unit selector has the keyboard focus, the reason it is marked appears as a floating tooltip below it. That tooltip can cover other input boxes and does not stay with the window. The explanation should appear inside the window, beside the box, and cover no other box. It should hide when focus moves elsewhere.

Today, when a box has the focus, showReason calls QToolTip::showText at the box's bottom-left corner mapped to global coordinates, and hides the tooltip for any box that needs no look. The tooltip is a top-level popup. It does not move with the form, it can cover neighbouring edits and combos, and it can be dismissed by the platform on its own timing. copyResults also uses QToolTip to say why results cannot be copied. I am replacing the tooltip with a QLabel named "note" that is a child of the form. It is styled with the tooltip palette roles, word-wrapped, and placed by notePlace next to the box, so it stays within the form and avoids the boxes. Form2::showNote hides the note for an empty text or a null box. An edge case is long text, such as the kgf/cm² suggestion, which must wrap to a bounded width.

The test pins down several things for Combo3 after Calcula. The note becomes visible with the exact message text. Its geometry lies inside form->rect(). It intersects no direct-child QLineEdit or QComboBox. It hides when focus moves to Text1[0]. The copyResults path no longer uses the tooltip either.